While a character's controls are reversed, the screen direction read each frame is only mirrored left-to-right. Up and down stay as pressed, and a reversed character facing left gets its input back unchanged. Reversed controls should invert the stick on both axes, and the facing-left mirror should then apply on top, so that reversal behaves the same on either side.

In ReadCharacterInput the pad direction is clamped to 0 when it is 10 or more. When reversedFrames is positive it goes through MirrorDirection, and when facing is 1 it goes through MirrorDirection again. Reversal is therefore just a second mirror: diagonals and up/down are never flipped, and facing left the two mirrors cancel. The comment even says reversed controls "exchange left and right", which is the wrong model. The fix is to map the reversed case with the point reflection, ReverseDirection, which probably lives with the command input code, so that header needs including. The facing mirror stays as it is and comes after the reversal. Neutral 0 maps to itself either way.

The test drives the pad through the ReadBattlePad seam and checks inputDirFacing. It sets facing and wantedFacing together so the facing under test is the one read. The cases should pin down:
- plain mirroring without reversal (6 to 4, 3 to 1);
- reversal alone (3 to 7, 9 to 1);
- both together (3 to 9);
- neutral while reversed;
- an out-of-range direction (12) collapsing to 0.